A screen reader user cannot fully work the bar. At start-up the strip already reports its first cell ("Exit Windows") as the focused one, so Enter or Space performs a cell nobody chose. The "?" button carries its name, but it says nothing about being a push button and has no default action to press. A cell pressed through accessibility while another program is in front must open its box or dialog as the bar's own, with the bar taking no presses until that box or dialog closes. The tests should pin down all of this.

Today the accessibility test expects the strip, a tool bar of push buttons, to report child 1 as focused at start-up: each cell's state is focusable plus focused for id 1, and get_accFocus answers 1. That matches how the strip behaves now. Its first cell counts as the keyboard's chosen cell before any key is pressed. So Enter or Space right after start-up "presses" Exit Windows, which then complains that Program Manager is missing. The intended behavior is that the strip holds focus but no cell is chosen until a key, or Tab into the strip, chooses one. I am changing the keyboard handling elsewhere to match. In this test the start-up expectations become plain focusable for every cell, and get_accFocus answers CHILDID_SELF, the strip itself, rather than a child.

The "?" button is the second gap. The test only checks its accessible name, "About?". The object behind that name is the system's standard client object with the name replaced, and Wine's object for that class reports a client role with no default action. A screen reader therefore cannot press it. I could register the button differently, or subclass it into a real Button that the system describes properly. The smaller step is to let the named-object helper take a push-button flag and answer role, default action and accDoDefaultAction for the button itself. The press is posted to the button rather than run inside the caller's call, so the screen reader is never held, which is already the rule for the cells. The test then fetches the button's IAccessible via AccessibleObjectFromWindow. It checks ROLE_SYSTEM_PUSHBUTTON and the action text "Press", calls the default action, waits for the About? box and dismisses it with OK.

The third concern is a press that arrives while another program is in front. A screen reader can call accDoDefaultAction when the bar's process has no active window. A box created then may end up with no owner, or with some other owner, and the bar stays enabled under it. A second press could then start a program behind a box the user has not answered. A new test pins this down. It starts Notepad and moves it to 500, 40 with SWP_NOACTIVATE, away from the bar so that clicking it cannot hit the bar. It clicks Notepad and waits until it is the foreground window, then presses cells through the strip object.

For cell 1 the test expects an "Error" box owned by tavolin_.bar and a disabled bar. It then presses cell 8 while the box stands and waits a while for any wrongly started program. It answers the box with a posted IDOK, not a click, because the box stands behind Notepad. After that it expects no descendant processes and an enabled bar again. For cell 3, the Run icon, it expects the Run dialog owned by the bar with the bar disabled, then closes it with WM_CLOSE. The helper lambda uses ASSERT inside, so the calls are wrapped in ASSERT_NO_FATAL_FAILURE.

Edge cases to keep in mind. The strip object must be released at the end of the new test, and the button object right after use. The negative checks rely on sleeps, which cannot prove absence, only give a wrong start time to show. Notepad's window lookup probably needs its untitled caption, hence the empty string passed to NotepadWindow.

Beyond this file, the keyboard test has to confirm that Enter and Space do nothing before a choice, and that tabbing into the strip chooses the first cell. The bar's dialog code probably needs checking too, so that boxes opened from a posted press take the bar as owner and disable it whether or not the bar's process is in front.